Extracting a large entry holds far too much memory. When an entry is encrypted, its whole compressed data is copied into a buffer and decrypted before decoding starts. When it is not encrypted, the decoder still reads straight from the mapped archive, and every page it touches stays resident until the entry is done. With multi-gigabyte entries, or several workers at once, resident memory grows with entry size. Extraction should use memory that stays bounded whatever the entry's size, for plain and encrypted entries alike. It should still reject AES data that fails authentication and discard any output already written from it.

Today `ExtractJob::entry` points `data` into the mapped archive at `e.dataStart` with length `e.csize`. For an encrypted entry it copies all of that into the `plain` vector. For AES it runs `aesDecrypt` over the whole buffer, which checks the authentication code before anything is decoded and returns 1 for a bad password. For ZipCrypto it decrypts in place and skips the 12-byte header. Then `decodeEntry(method, data, len, ...)` gets one contiguous span. So an encrypted entry costs its full compressed size in heap, and a plain entry leaves every mapped page it touched resident until the job unmaps the archive.

The root of this is that decoders take a pointer and a length. I am changing them to pull input from an `InSource`, and `inflate64` and the `Inflater` already move to that shape. Its `byte()` asks the source for the next piece and treats running out as `BadData`. The stored-block path now reads its header and body byte by byte, so it no longer checks the remaining length up front. The other decoders behind `decodeEntry` probably need the same conversion, and I still need to check each of them. In this function I build the source. A plain entry gets a `MemSource` over the mapping that hands out pieces of `kStreamPiece` (8 MiB). An encrypted entry gets a `DecryptSource` that decrypts as it goes. Both call a `consumed` hook that runs `ar.dropPagesBelow(dataStart + done)`, so pages behind the read position are released as decoding advances. I capture `dataStart` by value because `e` is a reference whose life I don't want to depend on.

I could have kept a whole-buffer path for encrypted entries under some size limit. That leaves two code paths and still makes AES hold its cipher text until the MAC is known. Streaming is the real fix. It does change the meaning of an AES failure. The MAC covers all the cipher text and is only known once the source has read to the end, so decoded output has already gone to the sink. I handle it the way a CRC failure is handled. After decoding, unless the result is `kDecodeStopped` or `kDecodeWrite` or the job was stopped, I ask `crypt->authentic()`. If authentication fails, I call `discard()` and fail with `ZE_MSG_AUTHENTICATION`. That check comes before the `dr != kDecodeOk` branch, so bad data that is also unauthentic is reported as an authentication failure. The symlink branch gets the same check right after it reads the pipe, before its CRC comparison.

Password failure still comes from `findPassword`, which I leave as it is. `DecryptSource::ok()` now covers setup problems, such as an entry too short for the salt or the ZipCrypto header. For AES that reports `ZE_MSG_AUTHENTICATION`, and for ZipCrypto `ZE_MSG_DATA_ERROR`. The decoded-ahead path (`ahead->eligible`) uses output decoded earlier, and `notAuthentic()` relies on `crypt`, which only the source built here sets. That path probably has its own handling, and I need to confirm that it verifies AES before output is written.

There are edge cases. A stop or sink write error must not be reported as an authentication failure, which is why the check skips those results. If decoding ends early on bad data, the source may not have reached the end, so `authentic()` must return false rather than some stale value, and I need to confirm it does. I should also make sure `dropPagesBelow` rounds down to a page boundary and never releases pages of the next entry's header. Truncated data now shows up in the middle of inflate as `BadData` and no longer as a length check up front.

Tests should round-trip files well past 8 MiB, both stored and deflated, with and without a password, and compare them byte for byte. The add-side test already covers a 9 MiB file. Beyond that, a test should corrupt one byte near the end of an AES entry and check that extraction fails with the authentication message and leaves no output file. It should do the same for a truncated plain entry.